The benchmarks report the fastest of a few runs. A single lucky run, such as one with a warm cache or an idle machine, can make the comparison between our code and plain SQLite look better than it usually is. The timings should show typical behaviour, and each measurement should use enough runs to be meaningful.

Right now Stopwatch::bestOf runs prepare and then the timed work `runs` times and keeps the minimum in milliseconds. The minimum is the least representative number we could pick. Callers pass as few as 2 or 3 runs, so one outlier can decide the result. I want a middle value, so I'll collect every timing in a vector, sort it, and return the middle element. With an even count I'll average the two middle elements. A mean would still be pulled around by a single slow run. I'll also enforce a floor of minimumRuns by looping `std::max(runs, minimumRuns)` times, so callers asking for 2 or 3 still get a reasonable sample. minimumRuns has to be declared in the header, and the rename has to reach the header declaration too.

Every benchmark that calls bestOf, in both the plain and the prepare/work form, has to switch to medianOf. A test should pin down a few things: an odd-sized sample returns its middle value, an even-sized sample returns the average of the two middle values, and prepare and work both run max(runs, minimumRuns) times even when runs is 0. Only work may be timed.